The fingerprint tests of the network computation cover caves without loops and entrances without loops, but nothing pins the result on a cave where every station is a junction of loops. Work is under way to make loop closing and the cave's own-shot lookup cheaper on large caves. Without a fixed reference on loop-dense caves, a change in the closed coordinates would go unnoticed. Wanted: a regression test on grid-shaped caves, closed once from a single entrance and once with extra entrances tied by temporary adjustments, each checked over two successive computations.

Two changes are going in elsewhere. In the loop closing, `FermeBouclages` will skip bringing an arrival up to date when its cave has not been moved yet and the point already stands where the displacements would put it. That check refuses a negative zero, a non-finite coordinate, or a `ZCalc` that differs bitwise from `Z`. `CalculeBoucle` marks the chain stations it has already seen in a table of addresses instead of a hash set. In the cave, `TViseesPropres` no longer builds tables of every shot and splay up front. It answers from the surface points' shots and falls back to the full tables when asked anything else. All of this is meant to leave the computed network bit-identical. The existing `EssaisDEntreesSansBoucles` cases hardly exercise junctions, so they cannot show that.

A grid is the harshest ordinary case, because every branch meets another and every station is a junction. I build it with a fixed seed so the hash is reproducible. I check it with one entrance, and with two extra entrances tied by temporary adjustments, which is the secondary-entrance path the new skip in `FermeBouclages` targets. The grid sides are 15 and 12. I follow the structure of the earlier test: a fresh document environment, `LaCaviteActive` set, `RapportCalculActif` on, then `CalculeReseau` twice. Each result is compared through `EmpreinteCalcul(...).Hache()` printed as hexadecimal, so a mismatch reads clearly.

The second computation matters as much as the first. It runs on stations that already carry coordinates, so the in-place check and the lazy own-shot tables see a different starting state. With one entrance the two fingerprints differ. With three entrances they are equal, and the test records both as they are. The grid generator and the function that adds consistent entrances belong in a new header under tests/survey.